The test helpers that convert between the C1 C2 C3 ciphertext layout and its DER form, and that run the libcrypto reference encryption and decryption, are longer than they need to be. The DER length encoding sits in its own helper that only one caller uses. The OpenSSL wrapper repeats the same size-query, allocate and call sequence once for encrypt and once for decrypt. I want these helpers cut down to a compact form that produces exactly the same bytes and makes the same checks, so the test file is easier to read alongside the other test cleanups going in now.

Right now `der_item` writes the tag, then calls `der_length`, then appends the body. `der_length` has three branches. Below 128 it writes one byte. Below 256 it writes 0x81 and then the byte. Otherwise it writes 0x82 followed by the high and low bytes. Nothing else calls `der_length`, so I can fold it into `der_item` and compute the length once as `n`. The key point is that the low byte `static_cast<unsigned char>(n)` ends every form. So the logic becomes: write the tag, add 0x82 and `n >> 8` when `n >= 256`, add 0x81 when `n` is in [128, 256), and always finish with the low byte. Walking each range through both versions, the output is byte-for-byte identical at every size, including the exact boundaries at 127, 128, 255 and 256.

In `openssl_crypt` the two branches differ only in which init function and which crypt function they call. `EVP_PKEY_encrypt` and `EVP_PKEY_decrypt` take the same parameters: context, output, output length, input, input length. That means one function pointer picked by `encrypt` can drive both the size query and the real call. The init step becomes a single `EXPECT_EQ` on a conditional expression. Replacing `out.resize(n)` with constructing `Bytes out(n)` after the size query is equivalent. The final resize to the length actually written and the freeing of the context stay as they are. I am choosing a pointer over a small lambda or template because it keeps the whole call sequence written out once, in order.

Every `EXPECT_EQ` still checks for a return of 1, and there are still the same three checks per call. A failure is still reported rather than aborting the test, which matches how it behaves today. Callers pass the same arguments as before, so nothing else in this file has to change. It is probably worth a quick look that nothing outside the file refers to `der_length`.

No new test is needed, since behavior is meant to be unchanged. The existing round trips between the library and libcrypto in both directions, and the DER conversions, should keep passing. They are what pin this down. It would be good to confirm that the test vectors include bodies both below and at or above 128 bytes, so that both the short and the 0x81 length forms actually run.